The game speaks only Korean. English players need a way to start it in English, and that way is the --lang option, as in --lang en. It must be listed in --help and must reject a value that is not a plain language name, with the usual usage error. A language pack that is broken must never crash the game or give a half-translated screen. Instead the game should name the first problem (file and line), say how to list the rest, and run wholly in Korean, looking exactly as it does without --lang.

The StartupFaults tests pin down how the game behaves when started badly. Today the help test checks that "--data DIR", "--window [SCALE]", "--help" and "--version" each appear on their own indented line. The wrong-command-line test is a table of arguments and the exact stderr message each should give. Other tests cover missing sounds and fonts. Nothing touches a language, because there is no language choice yet.

The feature adds a --lang option that takes a pack from the data folder's lang/ directory. The help test gets "--lang LANG" in its list. The usage table gets a row for a value that looks like a path, "../en". Its message is "--lang takes a language such as en or ko, not \"../en\"", shaped like the --window messages beside it. A language is a short name, so anything with slashes or dots is refused at parse time with code two, like other usage errors.

The harder part is a broken pack. I could fall back one item at a time: keep the good English lines and use a Korean picture wherever an English one is bad. I reject that, because a mixed screen is worse than either language and the player cannot tell what went wrong. The pack is all or nothing. If any file in it is unusable, the game says so once and speaks Korean throughout. The new test's second half pins this down: the text is valid and only died.bmp is the wrong size, yet the title and prologue still match the Korean renders exactly. The English title the pack holds must not leak through.

The message has a fixed form. The first line says lang/en/ cannot be used, so the game speaks Korean. Then comes the first problem, as file, line, and what is wrong, with "(and N more)" when there are others. The last line points to vedo-kit check --lang lang/en/, which lists every problem. To cause two problems with one edit, I change a single byte after "\nzombie.title ". Counting from the newline, offset 12 is the final 'e' of "title", so it becomes zombie.titlx. That gives an unknown key on line 12 and a missing zombie.title, which the message reports as "(and 1 more)". The picture case has no line number: its message gives the file and "320 x 240 pixels; the game needs 640 x 480".

The test first renders title.png and prologue.png with no --lang, as a reference. It then breaks the pack and checks three things. The replay run exits 0 with the tile line, then the box text, on its "said" channel. The real game, run through Game for 1.5 seconds, is still running when stopped, and its output starts with the soundfont line. The screens rendered with --lang en match the reference byte for byte. Before the picture case I restore the byte, so the text is valid again and only the picture is wrong. I write the pack in data_, which the fixture presumably copies fresh for each test, so the generated data stays untouched.

Outside this file, several things must agree with these expectations. The argument parser and help text need the option. The pack loader must validate everything before it switches language. The kit's check tool needs a --lang mode and its own tests of each fault. The whole-loop replays should prove English changes no rule. The real-window and Windows packaging tests should confirm the English title and that the pack ships.